The source tree is not formatted consistently. In this benchmark file the standard-library and project includes are out of alphabetical order. Long calls wrap at different widths from one place to the next, and some argument lists and lambdas are split where they would fit on fewer lines, or not split where they are too long. The same drift shows up in the tests, the CLI code and the main form. I want the whole tree in one uniform style so that formatting churn stops showing up in reviews. Nothing may change in behaviour, and every test and benchmark should still build and pass as it does today.

The benchmark file is correct, but it was laid out by hand. The include block mixes orders: optional and utility sit above chrono, and flash/capture.h sits before bench/report.h. Several statements wrap at a narrower width than the rest of the code. These are the printRow call in completionAfterLastByte, the stored assignment in cliReadOut, and the tickUntil lambda in windowShowsAnswers. The continuation of the cli.start argument list is also indented one column off. Other files have the same problems, such as the text() helper in the window test, the Case table in the CLI test, and runFileWork and warnFileFailed in the main form. They all wrap at different points.

The cause is that there is no single agreed layout. Probably the best fix is to run the whole tree through one formatter configuration, with sorted includes and a wider column limit, rather than hand-tidying only this file. Fixing one file by hand would leave the others to drift again. With a formatter, what I review is purely mechanical: includes sorted within each block, short lambdas pulled onto one line, and long boolean chains broken after the assignment with the operands aligned.

A few spots need care because the change must be textual only. Reordering includes is harmless only if no header relies on something an earlier include provides. Here the moves stay within the standard-library block and within the project block, so each group keeps its own members. In the CLI test the erase case joins two string literals, "…\x1B\x1B\x1B" and "C". They must stay two separate literals, because merging them would let the hex escape absorb the C. Reflowing may split them across lines but must not join them. Trailing comments in the Request struct and the Case struct only change alignment. A stray blank line after the includes in the recording index code goes away.

Nothing else should change. The printRow arguments, the pass conditions such as lo >= interval / 1e3 && hi <= interval / 1e3 + 0.003, and the capturedLength comparison against Flash.tmp all keep the same tokens. The check that matters is that the project still builds and that the existing window, CLI and benchmark tests behave exactly as before. A second run of the formatter should then leave every file untouched, which shows the configuration and the tree agree.